The SQLColumns result holder still carries its own copy of the catalog argument strings and its own destructor to free them, even though the privileges holders now share common argument storage. Each column row and each table row also allocates every text separately: name, type, remarks, default and IS_NULLABLE per column, and catalog, schema and name per table. Each of these then has to be freed one by one. Ownership should be simpler, with fewer allocations per row. Behaviour must not change: NULL name or type stays empty, IS_NULLABLE is derived from NULLABLE when absent, and a NULL catalog or schema stays null.

Today BaseColumnsInfoW derives straight from BaseCatalogInfoW. It declares seven raw uint16_t* members: catalogName, schemaName, tableName and columnName, plus the three patterns. Its destructor frees them, and the privileges holders used to do the same by hand. The privileges holders now sit on a shared CatalogHolder and no longer declare these members. The columns holder can't use CatalogHolder<Row>, because it overrides fetchNext, setPosition and getData: its row numbers run across the columns of every table. What it needs is only the argument storage. So I base it on a CatalogArgumentsHolder from catalog/catalogholder.h, drop the fields and the destructor, and keep tableIndex and columnIndex as size_t. The argument names used by prepareCatalogArgument and applyPatterns probably keep resolving through the base, but I still need to check that the member names match there.

In PerColumnInfo, readDriverRow calls readCatalogText once per text. Each call allocates, then empty placeholders and the NO/YES/"" string for IS_NULLABLE are copied separately, and the destructor frees five pointers. Instead, readDriverRow takes a BaseCatalogRowTexts& stage, reads the texts into it, and the row ends up keeping one block in a RamPtr<uint16_t> texts, with the uint16_t* fields pointing into it. The destructor becomes defaulted. The defaults now come from checking stage.at() slot by slot. Slot 0 is the name, 1 the type and 4 IS_NULLABLE, so the read order has to stay name, type, remarks, default, IS_NULLABLE, or those indexes go wrong. I'd rather keep a per-row block than use one arena for the whole result. A block per row keeps the rows independent when the pattern filter drops them or the sort moves them.

PerTableInfo::setNames takes three pointer and length pairs. A length of -1 means a null catalog or schema, and a negative name length means an empty name. I replace it with keepNames(BaseCatalogRowTexts&), which is filled beforehand and pins the rule down in the comment: a NULL catalog or schema stays null, and a NULL name becomes empty. The storage moves into a names RamPtr. Every caller of setNames has to change to fill the stage first, and the code that builds the per-table rows and the PerTableInfo destructor, if it still frees the names, need a look.

Edge cases. A pointer into the block must not be taken before the block is final; if the stage relocates while it grows, early pointers go stale. So the pointers have to be set when the block is kept, not on the way in, and I'll check that stage.read and stage.add defer that. Failure partway through a row must not leak. The RamPtr owning the block, and the stage being reusable between rows, should cover it.

A test should cover these cases. A driver row with NULL COLUMN_NAME and TYPE_NAME comes out as empty strings. NULL IS_NULLABLE comes out as NO, YES or empty according to NULLABLE. NULL TABLE_CAT and TABLE_SCHEM stay null, while a NULL table name becomes empty. Remarks and defaults keep their values after sorting and after pattern filtering across several tables, and allocation failure mid-row returns 1 without leaking.